When a mail transfer fails, callers learn only that it failed and get a text reason. They cannot tell whether the user gave bad input, a local file could not be read or written, the server misbehaved, or the component could not be loaded. Each failure should also carry what kind of failure it was, whether the caller or the component itself detected it, along with the reason. Callers can then report it properly or react by category instead of guessing from message text.

Today ComponentCalls records only that a run failed and a reason string. fail() sets m_failed and m_error once, and explainFailure() puts context in front of the reason. Nothing says what kind of failure it was. For example, when count() finds a property that is not a non-negative number, that is clearly a protocol problem, but the caller only sees the text. The components have the same gap: Message and Pop3Client keep their own error text and nothing more.

I will let fail() and explainFailure() take a FailureKind that defaults to None, so existing call sites keep compiling. I will store the kind beside the reason. explainFailure only overwrites the kind when one is given, so adding context does not erase a kind set earlier. It still does nothing when the run has not failed. count() will fail with Protocol. I also need a single place that builds the final Failure for a transfer. If the caller named a kind, that wins. Otherwise I read the component's "failurekind" property and map it by name. A component that lacks the property should probably map to Other, but failureKindFromName still needs a check that it really does this. The reason follows the same order: the caller's error text if it has one, else the component's "lasterror", else a fixed fallback. Reading a missing property gives an empty string, which is why the fallback is needed.

Tests should cover three things. A caller-set kind must survive a later explainFailure that names no kind. A kind of None must defer to the component's property. An empty caller error must fall back to lasterror, and then to the fixed text.